The GUI tests pick windows by bare numbers: 5 for the queen-bee form, 10 for the lineage window, 6 for beehives, 7 for the password window, 20 and 21 for the search windows. A reader has to remember which number means which window, and any integer is accepted, so a mistyped id only shows up as a test waiting for a window that never opens. The menu helper also treats 8 as "_Sair", which is not a window at all. Tests should name windows by meaning, and a wrong id should fail at once.

Today the fixture's form<F>(int), abrir(Roteiro&, int) and the free function item_menu(SISTEMAGUI&, int) all take plain integers. In the bee tests that means abrir(r, 5) everywhere, form<FormAbelha>(5) behind ab(), form<FormGenealogia>(10) for the lineage window and item_menu(*sistema, 6) plus formulario_aberto(6) for the beehive window. The header comment spells out the mapping in prose ("1 my account, 2 users, … 6 beehives") and item_menu's comment says 8 is "_Sair". The only record of what each number means is those comments and the ids that sistema->formulario_aberto registers under.

The cause is simply that the window id is an untyped int across the test support. item_menu indexes a fixed table, { -1, 0, 2, 3, 4, 5, 6, -1, 8 }, with it, so 7 or 0 lands on -1 and anything above 8 reads past the table. Nothing stops a caller passing such a value. The lineage window (10) and the search windows (20, 21) are not menu windows at all, yet they go through the same int parameter.

I am going to give every test helper a parameter of the named window type from gui/janelas.h, ids::Janela. The shared support header includes it. form, abrir and no_formulario take an ids::Janela, and every call site uses the constants: ids::ABELHAS, ids::GENEALOGIA, ids::COLMEIAS, ids::SENHA, ids::APIARIOS, ids::FLORADA, ids::BUSCA_APIARIO, ids::USUARIOS, ids::BUSCA_USUARIO and ids::MINHA_CONTA. I could keep int and just add named constants, but then a literal still compiles. With the enum as the parameter type, a stray 5 no longer converts and the compiler catches it. Because the table is indexed directly with the id, it is probably a plain enum inside a namespace rather than a scoped one. Whether formulario_aberto itself takes the enum or an int still needs a look. Either way the values have to stay the numbers the tests already rely on.

For the menu, "_Sair" is not a window, so it should stop sharing a path with the window ids. I split it into a separate item_sair that returns item 8 directly. That lets item_menu's table shrink to { -1, 0, 2, 3, 4, 5, 6 }, and a g_assert can guard it, requiring the id to lie between ids::MINHA_CONTA and ids::COLMEIAS inclusive. A comment describes the layout: "_Minha Conta", a separator, the windows of ids 2 to 6, a separator, "_Sair". Any existing caller that passed 8 to item_menu has to move to item_sair. Calls with the password, lineage or search ids now fail the assert instead of activating a wrong item.

Beyond this file, the other test files change the same way. That covers the lost-server test with its no_formulario calls and search and florada windows, the hostile-text tests for users and the account form, and the shared entrar in the support source, which waits on the password window. The header comments should describe the range by name rather than by the old numeric list.

The existing tests are the check here. Each has to open the same window it did before, with the same titles, counters and transient parents asserted, now reached through names. The whole suite should build with no int-to-window conversions left and pass unchanged. Any run that trips the new assert in item_menu points to a test asking the menu for a window it does not hold.